The full upload routine and the queued-change upload each take their own context struct, a bundle of copied settings and callbacks: the local connection, the log writer, the home database name, the local password and a hook for switching to the installation database. Each routine also repeats the same helpers, such as the mail-room check, the closed-local-connection guard and the no-op logger. I want both routines to work from the running job itself, so the settings have one source. Uploads must behave exactly as before, and the full-upload tests should exercise the same paths without building or patching a context by hand.

Today `TransferDataToCX` receives a `FullUploadContext`. The `Upload` class reads `ctx_.local`, `ctx_.writeLog`, `ctx_.homeDatabase` and `ctx_.localPassword` from it and keeps its own `HasMailRoom`, `Local()` guard and `NoLog`. The queued-change path has a near copy of the same pattern. Its test builds a `QueuedChangeContext` by slicing a `JobContext` into it. One test in this file gets a context from `site.Context("42")`. One test replaces `useInstallationDatabase` with a lambda that does nothing, which fakes a server that refuses to create the database.

I'm moving both routines onto a `CentralJob` that exposes `host()`, `Local()`, `Central()` and `LogFn()`. The shared helpers, `HasMailRoom(local)` and `ColumnIndex`, live in one place. I could keep the contexts and only remove the duplicate helpers. That would still leave two structs that drift from the host they are copied from. The upload would also still need the caller to fill in the database-switch hook correctly. Passing the job is the smaller surface. The test site already plays the host role; the queue test now calls `TransferResDataToCX(*this, c)` directly.

That decides most of what changes in this file. The site's `Central()` has to mean what the job means: the live central connection the run opens and closes. The helper that opens a fresh connection to check central contents needs another name, so it becomes `CentralDb()`, with or without a database name. The old `centralConnection()` checks become `Central().get()`, still expecting null once a run finishes or fails, or a connection that is no longer open after the mid-run offline case. Every place that dumps the home database or `Installation00042` switches to `CentralDb`. With no context left to patch, the wrong-database test instead sets a `refuseDatabaseCreation` switch on the site and goes through `site.Upload("42")`. It still expects `WrongDatabase`, nothing sent, nothing logged, the connection closed and no e-mail rows written.

One behaviour moves with this refactor. `Run` used to select `"Installation" + number_` after copying the home-database rows. Now it asks `db::InstallationDatabaseName(host_.InstallationId())`. The installation-number test pins this down. An id of 42 has to land in `Installation00042` and write `temp_00042.jpg` and `temp_00042_2.jpg`. The six-digit id 123456 has to land in `Installation123456`, not cut. If the new name function padded or cut differently, those lookups would throw `DbError`.

The other edge cases need to keep their exact meaning through the rename. For an id containing letters, the run must fail before any central statement: `centralStatements()` stays 0 and error number 13 is logged. The home Emails row stays "kept", and opening `Installation00000` or `Installation00004` through `CentralDb` must still throw. In the offline-at-start case nothing is sent or logged, and the installation database must not exist after going back online. With a null last name, rows 1 and 2 stay copied, error 94 is logged and the connection is closed. An unwritable temp photo file logs 3004 and leaves a null photo.

Beyond this file, the `UploadSite` support class needs `Central()`, `CentralDb()`, the refusal switch and whatever the host interface asks for. The queue tests follow the same renames. I also still need to check any other callers that built a `FullUploadContext` or `QueuedChangeContext`. The tests here should keep proving the full copy, including quotes and non-Latin text, the photo columns, the defaults used for nulls, DASN sent once per completed run, pink notes kept on a second run, and the connection left closed every time.